An older data file, or the administration tool, can hold two students with the same name under different numbers. Today their records probably look identical in the records display and in the printout. The name column is the same for both, so nobody can tell whose scores are whose, and sorting by name likely mixes the two students' lines together. Each student number's records should show and print under a name column of its own, for example "Maria Garcia~#30" and "Maria Garcia~#31". Each should carry that student's own scores, and sorting by name should keep each student's lines together.

As far as I can tell, the record lines build their name column from the student's name alone, padded or cut to kNameColumnWidth. FormatPrintLine and the display then both use that text. Two students named Maria Garcia, numbers 30 and 31, therefore produce the same sixteen characters. When the display sorts by name (gSortKey 1 through optSort_Click), ties fall back to whatever order follows. With records on the same dates for both, that is probably an interleaving.

I want the shown name to mark the number only when a name is shared. The tail of the column becomes "~#" plus the number, and a name that is unique stays whole, so Ann Lee still prints as "Ann Lee" padded out. I considered adding a number column or always appending the number, but both change every existing printout and take width the layout lacks. The long-name work in the lists already uses a "~" marker with the number for names that collide, so this keeps one convention across lists, display and print. Because the sort key is the shown name, distinct columns also group each student's lines without a separate tie-breaker. Edge cases still need care: a long shared name where the suffix must replace characters rather than extend, and numbers of different digit counts. I also still need to check that CollectRecordLines sees the whole student table, so it knows a name is shared even when only one of them has records.

The test writes two Maria Garcias and an Ann Lee, then gives records to 30 and 31 on three dates each and one record to Ann. It maps each printed name column to the parsed correct counts. It should pin down exactly three distinct keys, and #30 showing 5, 5, 5 while #31 shows 1, 1, 1. After sorting by name, the display should list Ann first, then #30's three lines, then #31's.